When a built-in administrator account is created without a configured password, a generated password is written to the owner-only initial-accounts file. The file is written before the account is saved, so a failed save still leaves a password in the file, and it may belong to an account that does not exist. A write that fails part way can leave a broken block in the file. The file should only ever list passwords of accounts that were actually saved. Any earlier content must be kept. The line must also be on disk by the time the account is committed.

Today `creerCompteIntegre` either takes the configured password or generates one. For a generated password, `noterCompteInitial` appends it to the file before `insertUtilisateur` runs. If the file cannot be written, the throw stops the creation and no account exists, which is right. The other failure is not handled. The insert can be refused, for example by a login clash that throws `DatabaseException`, or the commit can fail. Either way the block with id, login and password stays in the file for an account that was never saved. There is a second case. The insert leaves the table unchanged when the id already exists, and then the file receives a password that matches nothing. A partial write also leaves half a block behind. The file is only flushed, not synced, so it may not reach the disk before the account is committed.

There are two simple orderings, and neither works. Writing the file before the insert is what leaks today. Writing it after the insert returns means an unwritable file leaves an admin account whose password nobody knows, which is exactly what the first check prevents. The write has to stand or fall with the row. I am adding an overload, `insertUtilisateur(utilisateur, siAjoute)`, whose step runs on the database thread inside the insert's transaction. It runs only when the row was really added, and before the commit. If it throws, the insert is undone. The account's fate and the file's content are then tied together, except for one gap: the commit failing after the file was written.

That gap I close on the file side. `noterCompteInitial` now takes the path and returns the file's size before writing, or -1 when there was no file. A small helper, `retirerComptesInitiaux`, restores that state by removing the file or resizing it back. The step runs on another thread and its result is needed afterwards in the coroutine, so the lambda stores the size through a shared `std::optional<qint64>`. If the insert call throws and the size was recorded, the lines were written and I remove them before rethrowing. If no size was recorded, nothing was written and there is nothing to undo.

Inside `noterCompteInitial`, a short write, a failed flush or, on Unix, a failed `fsync` closes the file, takes it back to its earlier size and then throws. A half-written block never survives, and the throw undoes the insert. The `fsync` makes sure the password is on disk before the commit makes the account real. The configured-password path writes nothing to the file. It just inserts with the hash, as before, through `db` from `DatabaseHelper::instance()`.

Edge cases. If the file existed with other content, that content must stay byte for byte, which is why I resize rather than rewrite. If there was no file, the restore removes it instead of leaving an empty file. If the id already exists, the step never runs, so nothing is written.

The test should run `initialiserAdminParDefaut` with the superadmin's row refused. One variant refuses the insert itself with a BEFORE INSERT trigger that raises. The other lets the row in but breaks a deferred foreign key, so SQLite refuses at commit. Each variant runs with and without a pre-existing file. I expect a `DatabaseException`, exactly one saved account (the default admin), and only that login in the file, with its password matching the stored hash. Any old content must still be at the start of the file. The existing test for an unwritable file should keep passing unchanged.